The set-up help's buttons show hover text as plain ImGui tooltips. These can land on top of the hovered button or its neighbours, or spill outside a short window. Hover text should stay inside the window and leave every button uncovered, so the buttons stay visible and clickable.

Right now button_at calls ImGui::SetTooltip with the hover string whenever the bevel button reports hovered and the hover string is not empty. ImGui places that tooltip next to the mouse. In a window only as tall as the bar, the help and the footer, there is little room below the set-up buttons, so the tooltip gets pushed up or sideways over the row: over Install, Copy and Demo, or over the footer's add button. I could adjust the tooltip position at this one call site. But hover text should behave the same wherever it appears, so I'll send it through a shared hover_text helper in src/shade/ui/hover_text.h and have button_at call that. Where to place the text then lives in one spot that can be reused.

The test should host the panel in a 680-wide window with height 30 + 104 + 22. It hovers the copy, demo and add buttons in turn, running two frames for each so the tooltip window settles. It then reads the tooltip rectangle through a test helper that finds the active, non-hidden tooltip window. That rectangle must lie within the window bounds and overlap none of the four button rectangles.